When a Numbers document has several sheets, each new sheet starts with a table called "Table 1". Loading such a workbook today lists the tables under their own names only. That gives several sheets with the same name, and the user has no way to tell which "Table 1" is which, or to pick the one they want. A table whose name appears more than once should carry its sheet's name as well, for example "Jan: Table 1" and "Feb: Table 1". Tables with unique names, such as "Totals", should keep their names unchanged.

Right now numbers_table_ids walks the document's sheets, follows each placed drawable to its table model, and collects the model ids in reading order. The sheet is dropped along the way. list_numbers_tables then builds a NumbersTableInfo for each id that names a table model, using only the name stored on the table model. Because Numbers names the first table of every new sheet "Table 1", names repeat, and nothing in the output tells those tables apart.

The sheet name is known only during the walk. So I'll let numbers_table_ids optionally fill a map from table id to the sheet's name, read as the string in field 1 of the sheet payload. The parameter is a pointer that defaults to nullptr in the header, so existing callers stay as they are and the walk and its step budget don't change. Returning pairs instead would mean changing every caller. Once list_numbers_tables has built its list, it counts how often each name occurs. It prefixes "Sheet: " only where a name occurs more than once. Always prefixing would rename tables that are already unique, and users may rely on those names. Some tables get no prefix even when their name repeats: loose tables that no sheet places have no entry in the map, and a sheet with an empty name adds nothing useful. In theory two tables on one sheet could share a name and still collide after the prefix; I'm leaving that case alone.

The test fixture's table-building lambda needs to become a free function so a new test can reuse it. The test should build a "Jan" sheet and a "Feb" sheet, each with a "Table 1", and put "Totals" on Feb. It should expect the names "Jan: Table 1", "Feb: Table 1", "Totals" in that order, which checks both the prefixing and that the unique name is left alone.